When a block reply stops part-way during a command's wait and other bytes come after it, the code takes the last bytes as that command's acknowledgement and drops the whole run. Bytes that arrived apart from the stopped reply, after a pause, should instead be read as they stand, so later replies are not mismatched.

Today `takeAckBehindStoppedUnit` checks that the run is longer than `length` and that its tail came after `m_sentAt`. It then copies the run's last `length` bytes into `ReplyBuffer`, abandons all `n` bytes, and `step` ends the wait with a true result. It never asks whether those bytes came together with the stopped unit or after a pause. If they came apart, the controller is answering in turn: they belong to frames sent later, and the unit's rest will not come. So I measure the unit as `contiguous(count, kLinePauseMs)`, capped at `n`, and abandon only that. If at least `length` bytes remain behind it, I clear `m_partial` and `m_owed` so those bytes are neither held as the unit's rest nor taken as this command's answer. Only when the bytes came with the unit do I fill `ReplyBuffer` as before and report it through a new `answered` out-parameter. In `step`, `w.done` and `w.result` then follow `answered`.

The rest check in `dropCheckedRest` needs a matching refinement. Bytes behind a longer pause, either after the partial's last byte or among themselves, can only be a late rest arriving whole at line pace. For those I use `kLinePauseMs` as the quiet threshold instead of `kRestGapMs`. That needs the partial's last arrival time, so `keepPartial` records it in a new `m_partialLastMs`. Tests should cover three cases. An acknowledgement after a pause must not complete the wait and must be read on its own. A contiguous one must still be taken. Held bytes after a pause must follow the new threshold.